Two places in the sorted index decide when a search over a small zone can be settled without bisecting step by step: the direct settle of a zone, and the cached guess that is checked and replayed later. They judge the zone's outcomes by slightly different rules, and each repeats the code that finishes the search with one probe. As a result, a settled search can rest on different conditions depending on the path it takes. The direct path can also call the probe on a zone that turns out not to settle. Both paths should apply one rule and finish identically.

SettleZone walks the zone's entries and compares the sought key and position with each. It calls the probe on the first 0 it meets and puts the probe's answer in place of that 0. It gives up on a second 0 or on any outcome that rises, and tracks `place` after the last 1. RvSortedIndexLikelyVertex runs a similar walk over the flat array, but it leaves the 0 open. It rejects a rise or two 0s in a row, then records place and the first 0's vertex in the guess. SettledAhead later replays that guess with its own copy of the probe-and-adjust step.

The rules differ. In SettleZone, outcomes 1, 0, 1 count as ordered whenever the probe answers 1 for the middle entry. The guess path rejects that sequence. The same key and position can therefore settle on one path and fall back to the step-by-step bisection on the other. SettleZone also spends a probe call on a zone that the next entry may prove unordered. I want the stricter rule everywhere: 1s, then at most one 0, then -1s, judged on positions alone. The probe should only be asked once the order is known. Under that rule the bisection ends at the offset after the last 1 on every path. At most the one 0 needs the probe, to tell whether it matches or whether the rank moves past it.

I could keep the probe inline in SettleZone and teach the guess path the same substitution, but that makes the cached guess depend on a probe answer it cannot keep. Instead I factor out a small walk state holding ordered, place, the first zero's offset and the last outcome, plus one step that takes an outcome at an offset. Offsets are relative to the zone's first entry, so both walks can use it. SettleZone starts at `zone.first`; the likely-vertex walk starts at `first` and adds it back when storing `guess->place`. The ending step, which sets the rank and probes the lone 0, becomes one routine that SettleZone and SettledAhead both call.

There are edge cases. An empty zone keeps place 0 and no zero, so the rank is the zone's first rank and nothing is probed, as before. In the likely-vertex walk, the extra condition that the entry before `first` lies after the key still has to be folded into `ordered`. The first zero's vertex must be read from `start + first + zero`, not from the raw offset. The stricter rule can only send more zones to the full bisection, which stays correct, never fewer.

One behaviour shifts. The old SettleZone wrote `found->vertex = -1` when nothing matched, but the shared ending only writes the vertex on a match, which is what SettledAhead already did. I still need to check that every caller sets `found->vertex` to -1 before these run. If any does not, the ending has to set it.

A test should cover zones with outcomes 1,0,-1 under each probe answer, and check the rank and vertex against a plain bisection. Zones with 1,0,1 and with 0,0 must fall back and still give the bisection's answer. An empty zone is worth a case too. The test should confirm that the probe is not called for an unordered zone. It should also check that the guess path and the direct path return the same result for the same index, key and position.